Today the decode tree and the hex view are linked in one direction only. Selecting a node in the tree highlights its bytes in the hex view. Clicking a byte in the hex view does nothing to the tree.

Users who inspect a frame want the reverse too. Clicking a byte should select the most specific field that contains it, and the cursor should stay where they clicked.

When a byte is edited in the hex view, the tree should be decoded again. It should not collapse, jump to the top, or lose the current selection.

Today `LinkHexView` connects only `NodeSelected` to `SelectRangeInHex`. The tree drives the hex view, and nothing flows back. After an edit, `ShowFrame` is the only way to redisplay a frame. It calls `Decode` and then `NodeStateApply`, so expanded nodes come back only as far as the remembered node state restores them. The current node and the scroll position are lost. I will add a byte-to-node lookup on the model. Its contract is the deepest node whose range holds the offset, and among equally deep nodes the first one in display order. Children usually lie inside their parents' ranges, but I can't rely on that, so the walk visits every node rather than descending only into matching parents. Nodes without a range, or with zero length, never match.

The round trip is the trap. When the hex view's byte-picked signal selects a node, `NodeSelected` fires. That would call `SelectRangeInHex` and overwrite the cursor the user just placed. I will add a flag that is set while the tree follows the hex view, and the `NodeSelected` handler will skip the hex update while it is set. `FApplying` already suppresses state recording during expansion, and I keep that role separate.

For refresh, row paths are the only identity that survives a rebuild, because node pointers die with the old tree. So I will record the current path, every expanded path whose ancestors are all expanded, and the scroll bar value. Then I decode, apply the node state, re-expand the paths that still resolve, restore the current node under the follow flag, and set the scroll value back.

Tests should pin down several things. The deepest match should win over its parent. Display order should break ties. A byte outside every node's range should select nothing. Clicking a byte should leave the hex cursor where it was. A refresh after an edit should keep the expansion and the current node when those paths still exist.